WS-Discovery parsing runs libxml2 on a worker thread. Nothing stops that work from overlapping a fork or process exit. A fork or exit that happens mid-parse can leave the library's state half-used. Parsing must not overlap these events. If a fork or exit is under way, parsing should just report no result.

Today readMatches, readAnnouncement and readComputer each go straight into parse() and hold a Document until they return. The metadata fetching is getting a gate through LibraryCall, with an entered() check and a closing check in its transfer loop. The XML side has nothing similar, so a fork or the exit can start while a libxml2 document is still alive. The fix is to take a LibraryCall at the top of each reader, before parse(). The guard has to be declared before the Document so that it is destroyed after it, which means the gate is released only once the document is freed. I could gate only inside parse(), but the Document outlives that call, so the whole function is the right scope.

If entered() fails, each reader returns std::nullopt. Callers already handle that as "nothing usable", so they need no changes. parseComputerText and getMessage probably don't keep libxml state in the same way, but that still needs a look. A test should close the gate and check that all three readers return nullopt without parsing. It should also check that a closing fork waits until a reader in progress has freed its document.